The tool code mixes Polish and English parameter and local names. One example is `dzis` in `WriteOfferJson`, next to English function names. The identifiers should read consistently in English so the code is easier to follow, while the output and the Polish domain types stay exactly as they are.

In `WriteOfferJson` the optional date parameter is called `dzis`. When it is present, the function adds `DataDodaniaModyfikacji` and the `DniOdAktualizacji` age, which comes from `TWiekOferty::DniOdAktualizacji(o, *dzis)`. The function names in the tool layer are already English (`UnitFromName`, `ReadCents`, `ReadToolArguments`), but their parameters and locals are still Polish. I am renaming `dzis` to `today` in the definition, in the declaration, and in the header comment that describes it. I am not touching the JSON keys, the domain types or the messages shown to users, because those are what people and other code actually see.

Renaming a parameter does not change behaviour. The default of `std::nullopt` stays in the declaration, so callers that pass positionally are unaffected. I should still search for any remaining mention of `dzis` in comments. The parsing helpers get the same treatment (`tekst`→`text` and so on). Existing JSON output tests should pass unchanged, both with and without a date.